The tool has two gaps in how it logs in and where it starts on the server. First, it cannot take the password from a netrc file: it should read the file named by NETRC when -p is not given, let -p override it, and refuse to run if that file holds a password that others than its owner can read or write. Second, a server directory given with -s should mean exactly what the server makes of it, including "~/a" or a ".." after a symlink, so files land where the server puts that directory. End-to-end tests should pin both.

At the moment, the start sequence enters the -s directory through serverSide().changeDirectory(), and on success the connection just records the target as its current path. That target probably comes from our own path arithmetic, not from the server. On a server like vsftpd, "~/a" is expanded by the server, and "link/.." is resolved by the server against the link's target. So whatever path we work out on our side can differ from where the server really is. Later requests use absolute paths built from the tracked directory, so an upload can end up in the wrong place.

My fix is to send the -s value to the server unchanged and then ask it where it ended up, reading the path from the PWD reply and tracking that. I prefer this to teaching our own path arithmetic about "~" and symlinks, because only the server knows how it resolves either. If the CWD works but the PWD reply can't be read as an absolute path, the run should go on with a warning rather than fail, and that warning should name the directory it goes on with. The host argument should also stop taking a path after the host in any form, so that -s is the only way to give the server directory. That change belongs in the host parsing.

For netrc, the check runs before the connection and only when no password was given. The connection then hands the file to libcurl instead of setting a username and password. There is one catch: CURLOPT_USERNAME would make libcurl skip the file. So when a user is named, it goes into the URL, escaped, and with no user libcurl looks up the host alone. The file has to be set on every perform, because a reconnection logs in again. When the file is readable or writable by others than its owner, the run prints the error and returns 1 before it ever connects.

In this test file, the netrc test uses pyftpdlib, where only the netrc file holds the user's password, so a successful login shows the file was read. It writes a netrc entry for 127.0.0.1 and points NETRC at it. It covers four cases: -u with a 0600 file, no -u at all (the connecting line shows an empty user), a wrong netrc password beaten by -p, and a 0644 file. The 0644 case expects the exact error text and exit code 1. For each case I compare the server log from its size before the run, so that an exposed file provably opens no session.

The start directory test runs three cases: "a/b" on pyftpdlib, "~/a" on vsftpd, and "link/.." on vsftpd, where link points to real/deep, so the file should land in "real". Each case uses a fresh server and uploads f.txt with -y. It asserts exit 0 and that the file's content sits at the expected path, with a snapshot of the tree on failure. For this I need sys/stat.h for chmod, unistd.h for symlink, and the robust-live-run header.